Building a JSON response line with JsonObject copies the whole accumulated buffer when the object is finished, and the buffer grows from a tiny size through repeated reallocations. These responses sit on a hot dispatch path, so the avoidable copying and allocation work should go away without changing the output.

Right now str() is const and returns buf_ + "}", which allocates a fresh string and copies every byte already written just to append one brace. The buffer also starts as "{" and grows through the appends to each field, so a typical response probably reallocates several times. I want str() to push the closing brace onto buf_ and move the buffer out. That makes str() non-const and leaves the writer spent, and the comment should say so. Any caller that calls str() on a const JsonObject, or calls it twice, would now break or get garbage. I still need to check every use site to confirm each builds once and finishes once.

I'll add a constructor that reserves 256 bytes up front. The buffer still starts as "{". The include of <utility> is for std::move. A test should pin down that str() output stays byte-identical for an empty object and for an object with mixed fields.